Searching a city's streets by a text that names no district still has every street checked against the city's district list. The search should skip that check when no district matches, returning exactly the same streets, so lerRuas stays quick on large cities.

lerRuas lets a street match by name, by CEP, or by district. The district test is bai_nu_sequencial_ini in a subquery of the city's districts whose bai_no is like the filter. A street that matches on name or CEP passes early, but any other street is probably still tested against that subquery, even when the text names no district of the city. I want to guard that test with an exists over the same subquery. When no district holds the text, the guard is false and the membership test is skipped. When one does, the result is unchanged. I leave the branch for streets filed under another city's district as it is, and I extend the comment above the function to cover the new case.

The tests for city 9668 should pin down that results do not change. "VILA mar" must still find the street in district 5002, so case folding keeps working. "consolacao" must still find district 5001, so accent folding keeps working. I still need to check whether that folding comes from the filter preparation or the collation. "morais" names no district but must still find the street through its name.